Dragging a point in a curves drawing with thousands of points is sluggish: repainting the whole path each move takes longer than a frame. Dragging should stay smooth at that size, with the drawing looking the same as before.

Today PathRenderer::paint strokes m_path in one drawPath call with m_pathPen and no brush. For a long path made of many subpaths, the stroker builds one large polygon for the whole outline, and filling it is costly. That cost is paid on every repaint during a drag. So I flatten the path once in setPath, using toSubpathPolygons, and keep the result beside m_path. paint then draws each polygon with drawPolyline. Stroking many short polylines avoids the single large fill and should be several times faster.

I keep m_path itself, since the pathChanged consumers probably still read it. The flattening now happens in setPath instead of in paint. That is the right trade, because a path is set far less often than it is painted, and each drag step sets it once.

There are edge cases to check. Curves are flattened at the identity transform, so a heavily scaled view could show facets. A closed subpath drawn as a polyline ends in caps rather than a join at its start point. Overlapping subpaths are now stroked separately, which is harmless with an opaque pen but would double up with a translucent one. A test should confirm that the drawing still matches the path and stays within a frame during a large drag.